A reserved file name can be handed out twice. ReserveUniqueFile picks a free name by looking at the disk, so a name whose partial file has briefly disappeared between reservation and final rename looks free, and a second reservation in the same program can receive the same name. The two writers then collide. A name should stay reserved from the moment it is handed out until its reservation is given up or finished, regardless of what is on disk. Name comparison should ignore case.

Right now ReserveUniqueFile holds one process-wide mutex, from ReserveLock, while it walks the candidates. It accepts the first one where Taken (the name or its partial file exists on disk) is false and, for a suffix other than PartialSuffix, the name with that suffix does not exist either. That mutex only serialises the search itself. Once it returns, nothing remembers that the name belongs to someone. If the partial stream is closed and the partial file deleted or renamed away before FinishReservedFile runs, a later reservation sees an empty spot and takes the same name. I want an in-process record of claimed names, stored lower-cased because file names are case-insensitive here. Claiming a name means inserting it into a set under a lock. Releasing it happens in the destructor of a small claim object that the reservation holds through a shared_ptr. Dropping or replacing the TReservedFile then gives the name back, and the global search lock is no longer needed. A candidate that cannot be claimed is skipped, and so is one that is taken on disk. A claimed candidate that turns out to be taken on disk should drop its claim again, probably just by letting it go out of scope. TReservedFile needs to carry the claim, so that header has to change too.

The test should pin down several points. With A's partial deleted and A still held, "K.JPG" must come back as K[0].JPG. Resetting A frees the plain name again. After C is finished and released, the final file itself blocks the name. D must then skip k[0], which B's leftover partial still holds, and get k[1]. The contents of the finished file must survive all of this.